Copying a project can carry over a half-written table and its rollback journal, taken from the project's own folder or a node folder. The copy then starts damaged, or SQLite later plays the journal back over a table that was whole. A copy should refuse such a table with a message saying what to do, and should never contain a source journal.

In CopyHeldProject I settle the source with HovanSettleProject and then copy it. The node holds already deal with the nodes' tables: with a copy use, Take now refuses a node it can neither hold nor write whose table has a hot journal. The project folder's own tables get no such check, though. So I check the source with HovanHalfWrittenTableText right after settling it and before creating the target folder. That way a refusal leaves nothing behind to clean up. Its text goes to Error alongside kStrCannotCopy. The check only looks for a journal that SQLite would play back, so a cold journal does not block the copy.

After copying I currently call HovanDropReaderFiles, which only removes reader files from the node folders. I am replacing it with HovanDropSourceOnlyFiles. That also removes rollback journals from the node folders and from the project folder. Even a cold journal does not belong in the copy: it would sit beside a copy of a whole table and could be played back over it. Tests should check two things. A project-level hot journal must refuse the copy and leave no target folder. A copy made from a source that has a cold journal must contain no journal file at all.